Each front end (the Qt window, the text terminal, the fuzzer) keeps its own table that maps clicks and keys to game handlers, and these tables already differ in small ways. The game should take every click and key through one entry point, so the front ends stay in step and the handling lives in one place.

In PulsarPersonaje, a click on the character picture puts the character's name in front of the verb in the order box. It then checks whether the box now holds exactly name plus verb for Mirar, Hablar and Mentir. The check indexes historia.textos.verbos with a Verbo. Juego is getting a single Pulsar that takes a Mando, and the five verbs become values of that Mando. PulsarVerbo now takes a Mando too, so the Verbo enumeration goes out of use. The local lambda dice has to take a Mando and cast it to index verbos in the same way. For that to work, Mando's verb values probably need to come first and in the same order as the verbos table. I still need to look at where Mando is declared to confirm this.

The lookup logic stays the same: each check reads the box again, so at most one order runs. A test should pin this down by clicking the character after each verb and checking that the right handler runs, and that a box holding anything else runs nothing. The hidden-picture rule now sits with the callers of Pulsar, in the terminal and the fuzzer. It is not part of PulsarPersonaje.